Writing a log entry's JSON head costs more than it should. Every entry goes through it, and a roll with many dice pays per die. The output must stay byte-for-byte the same, but producing it should do less needless work.

Today AppendEntryHead sends the time through AppendJsonString, which scans it for bytes that need escaping. Each die in the dice array gets its opening bracket from a ternary that picks between two string_views, "[" and ",[", and appends the result. The time probably comes from our own formatting, so it should be digits and separators only. Scanning it is wasted work, so I write the quotes and the text directly. I still need to confirm that nothing else can put a quote, backslash or control byte into that argument. For the dice I push a comma only when i > 0, then push '['. That is two single-character appends and no string_view choice. I leave nick, account and text on AppendJsonString, since those come from users.

Elsewhere, AppendJsonNumber and WriteString get cheaper in the same spirit. A test should show that entries come out identical to before, including zero, one and several dice. It should also check that a time string serialises exactly, inside plain quotes.